How a picture is decoded (auto-orientation, size hints, region, coarse pass, accepting truncated files, cancellation) is set through setters that stay on the CxImage object after Load returns. Callers then leak state between loads and must remember to reset things such as the cancel flag. The decode options should instead be passed with each load call and apply to that call only. The streamed-conversion test should be updated to the per-call form.

Right now the streamed-conversion test calls SetAutoOrient(r.autoRotate) on two images. The first is the whole-picture reference, loaded with Load(path). The second is handed to cxstream::Convert, which decodes from the file into it. The orientation choice rides on each object. That works here, but the viewer code shows the cost of this pattern. It sets a cancel flag and later has to set it back to nullptr. It also threads a setup callback only to call SetLoadCoarse, SetLoadRegion or SetLoadSizeRule.

With a per-call request, I build one CxDecodeRequest with .autoOrient = r.autoRotate. I pass it to Load along with CXIMAGE_FORMAT_UNKNOWN, and I pass the same request to Convert. Sharing one request means the reference decode and the streamed decode cannot drift apart in their options, and that sameness is exactly what the test compares.

Convert now needs a request parameter. The other tests, the viewer decode paths and the file preparer move over the same way. The test should still show that the streamed bytes match the whole-picture encode for both orientation settings, and that DecodeFailed only happens when Load also fails.